Replace All on a very large buffer runs as one long, silent operation. The caller gets no sign of how far it has come and has no way to stop it. I want replaceAll to report its progress as it works, both while it looks for matches and while it builds the replacement. The caller should be able to cancel at any of those points. A cancelled run must leave the text exactly as it was and must be distinguishable from "no matches". Callers that don't care about progress should see no change.

Today replaceAll gathers every match in one sweep, calling s.forward from `from` up to `to - m` until it returns a negative. Only after that does it build a single undo record from the text between matches, `newPieces` and `newRuns`. Neither phase yields control, so on a huge buffer the caller is stuck. The right fix is an optional callback, a std::function taking the scanned distance and returning whether to continue. A false return makes replaceAll give -1. That value can't be confused with a count of 0 or more, and the text has not been touched yet.

For the search I split the range into windows of 8 MiB of start positions, and only when a callback is given. Without one, `hi` stays `to - m` and the loop makes one pass as before. Windows bound where a match starts, not where it ends. A match starting at `hi` can therefore run past the window and is still found whole, and after a hit I set `lo = c + m` so matches never overlap. After each window `lo` moves to at least `hi + 1`. I report `min(lo, to) - from`, which can't exceed the span. If `to - m` is below `from`, the loop never runs and the call returns 0.

Building the record can also be slow when there are many matches. Every 4096th match I call the callback again, passing `span + (c - from)` so the numbers keep rising after the search phase. This is still before any change, so stopping there is free.

Tests should pin down several things. No match may be lost or doubled across a window edge. A cancel in either phase must return -1 and leave the buffer unchanged. The reported values must never decrease. Callers, probably the find/replace UI, still need a look to supply the callback and treat -1 as cancelled.